A read's progress window reacts to whatever the link thread reports, even when the report belongs to another task. Signals can also arrive after the window that asked for them has gone. A cancelled read whose task later fails can disturb the next read's window. A read window closed by its frame can leave a record behind. A switch to service mode, or "Создать", during a read can be overwritten or reported as corrupt. Each read window should act only on its own task, and a read that ends without a result should leave no record.

The progress window takes task-begin, bar, end and task-end signals from the link thread. Nothing ties those signals to the task that opened the window. The existing progress test emits them and checks the bar and whether reqClose fires, but it never sends a report for a different task first. I want that test to emit a whole sequence for task 7 before the window's own task: taskBeg, a successful end, a full bar and taskEnd. None of it may close the window or move it. After that, taskBeg(0) marks the window's own task. With an idle thread nothing else is queued, so that task number is 0.

The harder part is late delivery at the main-window level. A cancel closes the window; the thread keeps working and reports later. So I plan to give the simulator a fault on command 0x76 with latency 100. The first read is cancelled, and its task then fails late. A second read must still finish with "Конфигурация адаптера прочитана.", its window must go, and the configuration must be the other record. Comparing task numbers seems better than clearing state on cancel, because stale signals can arrive at any later point.

Then the edge cases. The user confirms "&Да" and reads again, then closes the window by its frame; the configuration must end up empty. Next, a read is interrupted by service mode, with the codes dialog answered. The record must stay empty, no "повреждена" message may be logged, and exactly two modals must have appeared: the question and the code dialog. Last, "Создать" during a read. After the windows close and a short wait, the new record must still be there, so a late read result must not overwrite it.

The main window probably needs to remember which window and task each read belongs to. It should drop the result whenever that window has closed without one. I still need to look at how the create and service paths reset that state.